The quarters-shipping map report decides whether to show its "Data do Abate" and "Carregamento" header lines by hiding elements at fixed positions, 6 and 7. This breaks silently when the filter lines are reordered. Each date line should appear or disappear according to its own filter, so the header cannot show or hide the wrong line.

Today buildReport hands LayoutInputs two extra callbacks, filtraAbate and filtraCarregamento. In buildLayout, a chained pageHeader.beforePrint reads those callbacks and toggles visibility on ppLabelFiltro/ppTextoFiltro numbered kLinhaAbate (6) and kLinhaCarregamento (7). That ties each date filter to a position in the echoes list. If a line is added or moved above them, the wrong line is hidden. I would rather each FilterEcho carry its own condition. The slaughter-date echo gets a shown callback on cbFiltrarDataAbate->enabled(), and the loading echo gets one on cbFiltrarDataCarregamento->isChecked(). The two callbacks in LayoutInputs, the constants and the beforePrint hook then all go. Keeping the index constants and only checking them is the option the code itself suggests, but it leaves the fragility in place.

This depends on FilterEcho having a shown member and on the frame honouring it, probably by hiding both label and text. That still needs a look. In the same area, the SIF handling moves from a separate ppDBTextSIF patch to a sifText callback passed to the frame. A test should pin down three things. Toggling each filter independently shows or hides only its own line, with matching caption and text. Lines without shown always appear. The SIF text on the first page comes from the first quarter.